The visitor monitor view in the Tessary chat plug-in lists visitors, but an agent cannot chat with a selected visitor from inside it. There is no chat area next to the list, and no place to see the visitor's details, current page, history or site path. The agent has to leave the monitor to talk to a visitor or to transfer one to another agent. Wanted: the monitor shows a visitor chat pane alongside the list. Agent pictures should reach the chat windows there, and the pane's settings should persist through the plug-in. Transferring a visitor's chat should go through that pane.

Today OnLoad builds a CTessaryView from the plug-in alone, registers it with AddView and hands it to SetVisitors. When the host destroys it, only m_visitors is cleared. CoreLink is a ChatCore and can send messages, read bool settings and send typing and presence. It has no way to read string settings, no contact list, and no transfer action. The plug-in itself implements only IVisitorRouterHost. Nothing connects CAgentPictures::pictureArrived to the chat windows, so a picture that arrives after a window is open never updates it.

The new pane needs two things from the plug-in. It needs an IVisitorPaneHost to find visitors by id, read and write settings, reach the core and send queries and MUC invites. It needs an IChatWndHost for its embedded CChatWnd. I plan to make the plug-in implement IVisitorPaneHost directly, since it already owns most of those operations and only needs `override` added. I plan to widen CoreLink into an IChatWndHost rather than invent a third object. The view then takes a PaneServices pair of the plug-in and m_core, with the clock and the other optional arguments left at their usual values. I also keep m_view, because OpenTransfer on CoreLink must reach the pane's logic. OpenTransfer looks up the visitor by jid and runs CmdTransfer on the pane's CVisitorPaneLogic. The window argument goes unused, since the pane owns its own dialog. In the constructor I forward the pictures signal into m_core's PictureSignal, so the chat windows hear about it through the core and not through the plug-in.

Edge cases come from teardown. m_visitorChats points into the view's pane, so the destroyed handler has to null it along with m_visitors. OpenTransfer must tolerate a missing m_visitors, a missing m_view or a null Pane(), and a jid with no visitor. Does m_view itself need clearing on destroy, the way m_visitors is? That still needs a look. The plug-in's StringSetting and BoolSetting read through m_core, while SetBoolSetting writes with SetValue. CoreLink::StringSetting reads with GetValue, so reads and writes share one store.

The header has to change along with this: new includes, the IVisitorPaneHost base, `override` on the query and MUC methods, Core() as an override, and a ChatWndHost() accessor. Tests should pin down several things. A transfer requested for a known jid reaches the pane's CmdTransfer, and an unknown jid or a destroyed view does nothing. Destroying the view clears both pointers. A pictureArrived emission is seen on the core's PictureSignal. A bool written with SetBoolSetting is read back by BoolSetting.